Recalculating every letter of an object is slow. Each step of the walk makes a letter current, the element groups re-select their rows for that letter, and then those rows are read back. The walk over all letters should avoid this per-letter re-selection and still give the same sums and captions for each letter. The element screens should end up following the final current letter.

Today recalculateCurrentLetter calls elementsOfCurrentLetter() for every letter that is not a structure, which reads the groups' rows for whatever letter is current. It then calls refreshSums(sums, true), which skips the caption of any group whose dataset is empty. This means RecalculateAllLetters can only get correct elements if the groups' details follow each letter in turn, and that re-selection is the cost. I plan to read every group once, keyed by OBJ_SUB_CODE, into a map from letter to LetterElements. The walk can then pass each letter's elements in directly, and the details can stay unlinked until the end, when they are re-linked once to the final letter. RecalculateLetter keeps its current behaviour by forwarding nullptr, so the groups are still read. Because the groups are no longer filtered to the current letter during the walk, the caption-skip test can't use groups[i]->isEmpty(). It has to check whether that letter's group in the elements is empty, so refreshSums takes the elements pointer instead of a bool.

Edge cases: a letter with no rows in any group won't be in the map, so it probably needs an empty LetterElements. Structures skip the summing entirely. The rows also have to keep each group's order. A test should check that walking all letters gives the same stored totals and captions as recalculating each letter on its own, and that the details follow the final letter afterwards.